The drag-and-drop handling for the main window still reaches for the program through a global accessor, and it works directly on the shared state's raw fields. It writes the disk's merge path and short name, reads `S.disk.open`, and has separate per-label handlers that only forward to one common routine. The rest of the file-opening code is moving to take the program as an explicit parameter and to go through accessor methods. The drop code should do the same, so that its behaviour stays as it is and it can be reasoned about, and tested, without the global.

Today `on_files_dropped` takes `P().state` and reads `S.play`, `S.single.path`, `S.single.name`, `S.disk.open`, `S.disk.path` and `S.disk.name` directly. In the merge branch it assigns `S.disk.mergePath` and `S.disk.mergeName` and then calls `mergeDisk()` with no arguments. Next to it sit `on_lblADD_dropped` and `on_lblVOL_dropped`, which only forward to it. `installDragDrop` connects both label signals, and the connected lambdas capture nothing and reach the program through `P()`. Every `MsgBox` call is also global. Nothing is broken in behaviour. The problem is that this file still depends on the global program and on the layout of the state structs, while its neighbours, the chooser's `openChosen`, the disk loader and the label edits, are being moved to take a `Program&` and to use accessors such as `p.disk().isOpen()` and `p.single().path()`.

So I will rename the entry point to something that says what it does, `openDroppedFiles(Program&, const DropData&)`, and thread `p` through `MsgBox`, `openDroppedSingle`, `openDroppedDisk`, `closeSingleFile`, `openAudioFile`, `leaveDisk` and `openDiskFile`. For the merge I will not write the two merge fields from here. I will pass the dropped path to `mergeDisk(p, dropped)` and let the merge compute its own short name. That removes the local `shortName` helper. The file chooser does the same job in its merge path, and both callers should go through the one merge routine instead of each filling fields. The extension record becomes `p.disk().setOpenedExt(lastFour(dropped))`, so it still keeps the last four characters as dropped. That differs from the chooser's upper-cased extension, and I keep the difference.

An alternative the code hints at is to keep `on_lblADD_dropped` and `on_lblVOL_dropped` as thin named handlers. They add nothing, though. The volume handler already ignores its index, and only the first volume label accepts drops, so the index carries no information. I will build one `later` lambda that captures `p` by reference and defers `openDroppedFiles` with `QTimer::singleShot(0, &p, ...)`. The lblADD connection uses it directly, and the lblVOL connection wraps it and drops the int. Capturing `p` by reference is fine because the program outlives the main window's connections, and the timer's context object is `p` itself. The deferral has to stay, because the drop event must return to the file manager before any question box appears.

Edge cases must keep their order: playing refuses first, then two or more files, then an empty drop returns quietly. An already-open single file is refused. A disk is refused only if it is actually open, so a disk that failed to open can be dropped again. Audio is refused without copy permission. Invalid types report the upper-cased extension. For disks, the close question's No aborts and Cancel leads to the merge question. The merge refuses without copy permission before calling `mergeDisk`. The opened-extension is set before the copy-permission check, as it is now.

Other places need to follow: the declarations in the header, `mergeDisk`'s new signature and its computation of the merge name, and any remaining callers of the old handler names. Those still need a look.

A test should drive `openDroppedFiles` with a constructed `DropData` against a test program. It should check that a drop of two files yields only the several-files message. It should check that dropping the open disk's path is refused only when the disk is open, and that the Cancel-then-Ok path reaches the merge with the dropped path while leaving the open disk intact. It should also check that an audio file without copy permission opens nothing.